The PSK demodulator's parameterised decode test uses a generic name for its per-case parameter struct, and it defines a matching printer function at file scope. These tests are linked into one binary with tests for other modes, and any other file that uses the same generic name for its own case struct collides with this one. That can cause a link error or quietly break the one-definition rule. I want the PSK decode test to build and run alongside other demodulator tests without name clashes. The test names reported for each case must stay the same.

Right now the PSK decode test defines a struct called DecodeCase with name, rate, baud, offsetHz, snrDb and block. It also defines a free PrintTo(const DecodeCase&, std::ostream*) so gtest prints the case name, and PskDecode derives from TestWithParam<DecodeCase>. All of this sits at namespace scope with external linkage. A bare name like DecodeCase is exactly what a test for another demodulator would probably also pick. If one does, the two PrintTo overloads mangle to the same symbol, which means a duplicate-definition link error. Worse, the two struct definitions would differ, and if the linker folds them the result is an ODR violation that no tool reports.

The code offers two ways out. One is to wrap these helpers in an anonymous namespace. The other is to give the struct a mode-specific name. The anonymous namespace would work, because ADL still finds PrintTo there. But the test class and the suite instantiation also refer to the type, and an unqualified name that is the same across files stays confusing to read and grep. I will rename it to PskDecodeCase. That matches the PskDecode fixture and the PskDemod prefix already used for the suite, and it makes the name unique without changing structure. I should still check whether sibling test files need the same treatment. Their own names are their business, but this one should not depend on them.

The rename has to reach every use: the struct itself, the PrintTo signature, the TestWithParam argument, the local reference inside TextThroughNoise, each of the five aggregate initialisers in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name-generating lambda. The field order and the initialiser values stay exactly as they are, so every case still runs with the same rate, baud, offset, SNR and block size.

To verify, the test binary should link cleanly together with the other demodulator tests. The generated test names should be unchanged, because they still come from the name field: PskDemod/PskDecode.TextThroughNoise/psk31_15015_plus7Hz_10dB and the rest. That keeps any filters or dashboards keyed on those names working.